The moving statistics behind the panel and the run statistics behind the command line's summary each keep their own running count, shifted sum and sum of squares. Each also has its own exact rounding of mean and sample standard deviation. Two copies of delicate exact arithmetic can drift apart, and today only a cross-check test keeps them printing the same digits. I want one shared place that accumulates these moments and produces the scaled and floating-point figures, so both views agree because they compute the figures the same way.

MovingStatistics keeps its own moments in n, shift, sum and a 64-bit sumSquares. It keeps the shift at the first sample, updates the sums on add and on drop, and computes meanScaled and sigmaScaled itself. sigmaScaled rounds exactly using WideUnsigned and varianceNumerator. DistanceStatistics does nearly the same, except that its sumSquares is a WideUnsigned and it has a total() helper. The rounding logic is repeated in both, which is why there is a test checking that the moving and run figures match digit for digit.

I will move the count, shift, sums and the scaled and double figures into a single Moments object that supports add, drop and clear. MovingStatistics will then hand count, isEmpty, meanScaled, sigmaScaled, mean and sigma to it. The histogram, the min and max tracking and the median cursor stay in this class, because they depend on counts and the present bitsets. Places that read n directly, such as moveMedianCursor, medianHalves and the first-sample check in add, will use count() or isEmpty() instead. In drop, the count() == 1 branch still clears everything, so the shift resets to the next first sample, and Moments' own clear keeps the same behaviour.

Moments has to serve both classes. Its squares therefore need the wider accumulator, since the run side can pass a `times` multiplier, and drop must undo add exactly. Once both classes go through the same code, the cross-check test adds little and can go. The existing moving tests should still confirm the rounding cases: empty gives 0, one sample gives sigma 0, and wide ranges near 65535 still round correctly.